Every change a run makes first keeps the file's old bytes in the run's undo entry. Today each kept copy becomes a file of its own, and each one costs a flush of the entry folder. Runs that touch many files pay for that on every change. Copies should instead go into a few journal files per entry, with each copy flushed before the keep call returns. A copy cut short by a crash or a failed write must never be taken for a whole one, so that a killed run can still be taken back exactly.

Right now `UndoStore` writes a whole file for each copy, and `flush_entry_through` shares folder flushes among copies made together on several threads. The store is moving to journals that a single thread appends to at a time. They are handed out through `take_journal` and `give_back`. For that, the POSIX file layer needs an append-only file that the store can own and move around. The Windows side is being given the same shape. On POSIX, `create` opens with O_EXCL so that a journal is always a new file and never a leftover. If the open fails, the error is reported and the handle stays negative, which I expect the store to check.

For `append` I use `pwrite` at a tracked offset, `size_`, rather than O_APPEND. I need to know exactly where the last whole copy ends so I can cut the file back to it. The header and the old bytes go in as two pieces, which saves building one big string. The write loop retries on EINTR and carries on after a short write. It treats a write of zero bytes as ENOSPC so that `last_system_error` reports something meaningful. After the writes comes `fsync`. On any failure I `ftruncate` back to `size_`, so the journal still ends on a whole copy. If that truncate fails, the tail can't be trusted. The file is then marked `broken_`, and every later append refuses with EIO. `close` ignores errors because everything kept has already been fsynced. The move operations exchange the handle for -1 so that a moved-from file never closes anything.

Since a journal holds many copies, `read_copy` has to take its text by reference, check that at least `old_size` bytes remain, and carry on after them. The new `number` field restores the order across journals. Whether the entry folder still needs one flush when each journal is created needs a look. Tests should pin down that appends add up to the right size and that a failed append leaves the file at its last good size. They should also check that a broken file refuses further appends, that `create` fails on a name that already exists, and that a truncated trailing copy is not read back.